The spectrum command's default frequency limit cuts off real bins at slow sampling rates. At 6.25 Hz sampling the rounded limit is 3 Hz, which hides the bins up to the true 3.125 Hz. With a large step the limit can round to 0, which leaves only bin 0. Spectra also run into the mirrored bins above half the rate, and those can be picked as the peak.

When no `--fmax` is given, or when it is at or above the largest value offered, the command should show every bin up to the true half rate and nothing above it. The limit offered should never fall below 1 Hz. The GUI form should follow the same rules.

Today runSpectrum computes ratio as nyquistHz over the step and rounds it half to even to get largest. That rounded value becomes fmax, and a larger `--fmax` is clamped back to it. computeSpectrum then breaks at the first bin above that whole-hertz number. Two things go wrong. The rounded figure can sit below the true half rate, as 3 Hz does for 6.25 Hz sampling, so the last real bins are dropped. For slow sampling with a big step it can also round to 0. In the other direction, the bin loop runs to spectrumBins, so when the cut is high the mirrored upper half gets scanned as well.

I'll move the largest-limit rule into the analysis code as largestFrequencyLimit, with a floor of 1. The CLI and TForm2 will both call it, so they can't drift apart. I'll add binCutFrequency, which returns infinity when the chosen limit is at or above the largest one, so the maximum means "no cut" and not "cut at the rounded hertz". computeSpectrum will take a double limit and stop at spectrumNyquistBin. In the CLI a `--fmax` below 1 still gets the usage error, and a larger one is taken as the minimum of the asked value and the largest limit. Tests should pin down several things: the bin count at the Nyquist bin with no limit, the 6.25 Hz cases, halving to even, the 1 Hz floor, and a peak that can't land on a mirror. The old square-wave test relied on the mirror, so it has to go.